Several C++ sources, including this store-commands test file, do not match what the project's formatter produces. Long calls are wrapped by hand in spots where the formatter would pack them onto fewer lines, and a few lines run past the limit it enforces. Running the formatter over the tree therefore churns unrelated code, and anyone touching these files picks up noise in their own changes. The goal is to reformat the affected files so that running the formatter changes nothing, with no change in behaviour and every test still checking the same things.

In this test file, the calls to `secure_update_vault_entry` in the secrets round-trip test wrap after `call(...)` and put `.value()` or `.ok()` on a line of its own. The `store::write_array` calls in the storage-clear and vault-config tests spread their arguments across aligned continuation lines. These are probably hand-wrapped leftovers, or were formatted under different settings than the ones that now apply. The formatter lays out the `secure_update_vault_entry` calls differently: it breaks right after the opening parenthesis of `EXPECT_EQ` or `EXPECT_TRUE`, keeps the whole `call(...).value()` or `call(...).ok()` chain on one indented line, and puts any expected value on the next line.

The other files that go with this have the same mismatch. The `handle_store_seam` declaration and definition fit on a single line. In the web-view media test, the concatenations that splice `Json(url).dump()` between raw-string JavaScript pieces get a break after each `+`. A `page_value` argument that runs too long is split, and the `client.command("vault_config_save", ...)` calls are rewrapped. I take the formatter's output as it is and do not hand-tune any of it. A hand-tuned layout would be undone the next time someone formats the file, and that churn is exactly what I want to stop.

The one place that needs care is the raw strings. Breaking around the `+` between `)JS"` and `R"JS(` only moves C++ tokens. Nothing inside a raw-string literal can change, or the injected JavaScript would change. I check that the text between the delimiters stays byte-for-byte the same, so that the script still ends up as `a.src = <url>;`, `img.src = <url>;` and `fetch(<url>)`. Everywhere else, only whitespace and line breaks move: the `Json` literals, the account names such as `kavro_token`, `kavro_api` and `kavro_secrets_v1`, the expected map string, and the `.ok()` and `.value()` checks all stay as they are.

Because behaviour does not change, I don't need any new tests. To verify, I rebuild, rerun the store-command and web-view media tests and expect them to pass as they did before, and run the formatter over the tree and expect it to produce no further changes. That last check is what really proves the layout. A formatting check in the build could keep this from drifting again, but that is a separate decision and still needs a look.